The shutdown coordinator's tests still reach straight into asio. They build signal sets, strands and posts by hand and hand raw I/O executors to the coordinator. The coordinator is now being moved off asio types and onto the project's own dispatch layer: an event loop for watching SIGTERM and plain queues for delivering notifications. Its tests need to follow and speak only that layer. They must still prove three things: a released coordinator stops watching, a SIGTERM taken just before release is dropped without touching freed state, and nothing gets shut down in that case.

Right now the test file includes asio's post, signal_set and strand headers. SignalGuard owns an asio::signal_set on an any_io_executor and does a single async_wait that fulfils a promise. installTriggers passes io.executor() to both installSignalHandler and installDarwinNotificationHandler. The release-race test makes a strand over a two-thread IoThreads, posts a blocking job onto it, and installs the signal handler on that strand, so the signal's completion queues behind the job. At the end it posts one more job to the strand to be sure the strand has emptied.

The coordinator's interface is changing. installSignalHandler will take an EventLoop&, and installDarwinNotificationHandler will take an Executor& delivery queue. The test has to hand over io.loop() and io.queue() in their place, and with that no asio type should be left in the file. SignalGuard should sit on the same abstraction the coordinator uses, so I'll build it on watchSignal over an EventLoop and hold the returned SignalWatch.

One difference matters for SignalGuard. An asio async_wait fires once, but a signal watch probably calls its callback on every delivery. So fulfilling the promise directly could call set_value twice and throw. I'll guard it with a std::once_flag. I also don't want the callback to hold a raw pointer to the guard, because it could still be in flight while the guard is destroyed. The promise and the flag will live in a shared Taken object that the callback captures by shared_ptr. I'll declare taken_ before watch_ so the watch is torn down first.

The race test loses its strand, so I need another way to hold the watch's completion back. The simplest is to give the coordinator's loop exactly one thread: IoThreads io{1}. I post the blocking job to io.queue(), and the signal callback then can't run until I release that job. The guard can't share that loop, because its callback would be stuck behind the same job and waitUntilTaken would time out. So it gets its own single-threaded IoThreads. This relies on every loop that watches a signal being handed that signal at once, and I'll state that assumption in a comment next to the setup. Once the loop has one thread, io.drain() should be enough to know the delayed completion has run. That makes the extra strand-flush post redundant, though it's worth checking that drain really waits for queued work and not just for idleness.

The order the race test pins down stays the same. First block the coordinator's only thread. Then install the handler, raise SIGTERM, and wait until the guard's loop has taken it. Then reset the coordinator, release the blocked job, drain, run the main queue, and expect an empty action journal. If the weak_ptr in the coordinator's callback fails to lock, mainQueue gets a job that does nothing, and the journal stays empty.

AReleasedCoordinatorNoLongerWatches only needs its guard built from io.loop(). In that test the coordinator is gone, so sharing the loop causes no blocking. The fixture and headers need small fixes: drop the asio includes, add the dispatch SignalWatch header, and add <memory> for the shared Taken. The coordinator's SignalWatch include probably moves from extension to platform dispatch as well, and other users of the old asio-based signatures still need a look.